A connection opened with a separate user and password cannot be duplicated: opening a second session needs the password, which the connection text alone may lack. Callers also need a literal for yes/no columns that fits whatever type the column was made with: boolean, bit, smallint or integer.

Today `Connection::Open` keeps only the connection text in `m_connectionString`. The user and password passed beside it are handed to the backend and then dropped. Any code wanting another session on the same database can reuse only the text. Against a role that logs in with a password that the server checks, the second Open then fails. So I'll keep `m_user` and `m_password` as members and add `OpenAlike(other)`, which calls Open with all three. The password must never leak into `ConnectionString`, so it stays in its own field, and it is kept for this use only. Opening through Open keeps its throwing behaviour and keeps the state unchanged on failure.

Separately, statements that set a mark column hard-code a literal, and that breaks on a smallint or integer column. A `BooleanLiteral(value)` that forwards to `Backend()` lets each engine pick a spelling its column types accept. It throws when the connection is closed, presumably because Backend() already does. Tests should cover a password login reopened alike, and setting marks on boolean, smallint, integer and YESNO columns.